The command tests check the menu commands, but several things the program does are left untested. When the desktop cannot open the help file or the website, nothing checks that the user is told which file or address failed. The running program's answers to command-line requests (switching activity now, at a given time, or a number of minutes ago, and the status line) are untested. So are the notification-area tooltip and the periodic "still on this activity?" reminder. These behaviours need tests that pin down their wording, their limits and their refusals, so that regressions show up.

Today desktopActions opens the help and the website and then only compares the list of what the screens were asked to open. It never makes opening fail, so the warning the user gets in that case is unchecked. I will set rig.screens.canOpen to false and call openHelp and openWeb again. I expect two warnings, each starting with the "Quillmere - Erreur|" title and holding the native path of Quillmere.pdf or the address on a line of its own. The failed attempts still count as requests to open, so the expected list of opened items gets the help file and the address a second time, before the two QMStat entries. The check for no warnings before the failure keeps the success path honest.

For the command-line requests, I will test the answering side directly. It takes the request as JSON bytes and gives back an object with "exit" and "text". Driving a real second process would add little here. I will start from runDossiersSinceTen, so Dossiers runs since 10:00 and it is 10:30. A table-driven test then covers a switch now, "at" a time, "ago" some minutes, and a comment holding a comma and a line break, which should be stored as "lu; répondu fin". The refusals matter most. An activity not in the list, a time less than a minute after the current start (10:00:30), a future time (10:31), a non-time (25:00), and ago values of 0, 1000 and "dix" all exit 1 with their own messages. A modal window already up gives exit 2. An unknown command and malformed JSON are both answered as an unknown request. Each row also states what runs afterwards, so a refusal visibly leaves Dossiers untouched.

Ordering is an edge case worth pinning. A change has to reach the day file before the answer goes out, and a refusal must write nothing. I will check that the day file contains "10:00:00," exactly when the exit code is 0, since the closed Dossiers record only appears once a switch is written. The status request gets its own test: empty text before the day's first change, then "Dossiers depuis 10:00 (1 h 05)" with a Done code.

The tooltip looks like a pure function of activity, start, running-or-fixed and now, so it can be tested row by row. I want these rows. Minutes are cut down, not rounded, and a start 30 seconds into a minute does not gain a minute. A pause shows no duration. A fixed duration that has ended falls back to plain "Quillmere", as does the start before anything is recorded. Spans longer than a day keep counting hours. Past 99 hours only the hours show. A clock set back before the start shows "0 h 00" rather than a negative time.

The reminder is stepped through minutes after 09:40 with a situation at each step. I expect a notice exactly at the period and not a minute before, and another one period after that. A change in between restarts the count from the new start. A pause and a fixed duration never remind. A modal window or an absence offer restarts the count. While the main window shows, the notice waits until the window is gone. After a long sleep only one notice comes, then the next one a period later. A period of 0 turns it off.

Beside this, QLocale and limits are no longer used here, and QJsonDocument is needed. A shared kNineForty constant anchors the reminder steps. Other tests probably move to looser message checks, such as size plus contains, so that wording changes do not break them all at once.